When the program is installed system-wide and run by root, it treats the writable executable folder as a portable copy. It then writes its files into the system's binary folder. It also copies no default template list there. An installed program should always keep its files in the per-user folder. It should also get the shipped default template list, including the one installed under the prefix's share folder.

Today chooseProgramFolder picks the executable's folder whenever it exists and is writable, and otherwise falls back to the per-user data folder, creating it. For root, /usr/bin is writable, so an installed copy looks portable and its data lands in a system folder. DesktopEnvironment::programFolder copies SQL模板.txt only from beside the executable. An installed layout probably keeps that file under <prefix>/share/tabulor, so it is never found. I treat the existence of executableFolder/../share/tabulor as the sign of an installation and reject the executable folder in that case, whatever its permissions. That check is more reliable than guessing from paths like /usr.

I move the template copying into a free function, provideDefaultTemplates, so tests can drive it. I also drop the condition that the chosen folder differs from the executable folder. If the program folder already has a list, nothing happens, so the user's list is never replaced. If not, it copies the one beside the executable first, then the one in share. If neither exists, it does nothing. Tests should pin down that a writable bin with a sibling share/tabulor gives the data folder, plus the four template cases. A data path with non-ASCII characters and spaces is worth covering as well.